After deleting bricks in the editor and pressing Ctrl+Z, the restored bricks should be drawn in the frame of the undo exactly as they looked before the delete, each in its own look, not a generic plain one.

Today `EraseBrickCommand::Undo` calls `m_held->Show(Model::BrickView::Plain)` before `PlaceBrick`. The editor's update probably already shows every placed brick in the look its place calls for, after the undo and before drawing. So the plain look forced here is likely either what ends up on screen or a second view that is built and kept hidden beside the right one. I'll drop the `Show` call and leave the look to the editor's update. `Execute` also always finds the held brick through `FindBrickOfHistory`, even on the first run. On that first run the brick is simply `m_model.BrickAt(m_cell)`, so I'll take it directly there and keep the history lookup only for redo.

The command test that expected the brick to be shown right after undo must now expect it hidden. The editor clipboard test should undo through Ctrl+Z and the script, not `executor.Undo()`. It should then compare the undone frame's pixels at both cells against the pasted picture, with zero differing pixels.